The C++ sources no longer follow one layout. Some files put a related header in a separate include group, and others keep one sorted group. Short one-statement functions are sometimes written on a single line and sometimes spread over four. Long translated error-message calls run far past the line width used elsewhere, while similar calls nearby are wrapped. This makes the code harder to read and makes reviews noisy, because unrelated whitespace changes appear next to real edits. The film panel sources and their neighbours should match the project's formatting style, with no change in behaviour.

In the film panel source, the include of object_accessibility.h sits in its own group between the file's own header and the rest of the project includes. Several trivial members, such as the VideoDisplay constructor, showPicture, paintEmpty, openFile, playbackState and position, take a brace block each for a single statement. Several QCoreApplication::translate calls with long Russian messages sit on one very long line: the startDeadline timeout handler, the waitForOpening failure, the unavailable-player error in startPlayer, and the Invalid-status and errorOccurred lambdas. The neighbouring sources show the same drift: object_widgets, outline_io and the paint editor's edit commands. This is not a bug. The files do not currently match the formatter's output; the formatter is probably the project's clang-format setup.

My plan is to apply the formatter's rules and change nothing else. Include groups of project headers merge into one alphabetically sorted block. Short function bodies collapse onto the signature line when they fit. Over-long calls break before .arg(...) or before the ternary operands, with continuation indentation. The ternary chain in TextFieldWidget::apply also gets its last operand realigned by one column. The alternative would be to touch only the worst lines by hand, but that would drift again. Running the tool over whole files makes the result reproducible, and a later check can then enforce it.

The include reordering needs care. The own header stays first wherever the formatter recognises it. In the paint editor's edit-commands file, paint_editor.h moves into sorted position after floating_piece.h. That is probably because the file's name does not match that header, so the formatter does not treat it as the main include. I need to confirm that nothing there relied on paint_editor.h coming first. Sorting is case-sensitive, so QPaintEvent now comes before QPainter. That looks odd but it is harmless, since Qt headers are self-contained. I should still build every touched file to be sure no header depended on an earlier include for its declarations.

The translated strings must stay byte-identical. Translation lookup keys on the exact source text and context. The wrapping may only break the code around the literal, never split the literal into adjacent pieces. The contexts "VideoPanel", "OutlineIo" and "PaintWindow" must be kept as they are, and so must the %1 and %2 placeholders and their .arg order. In writeImage, the atomic and non-atomic messages keep their own texts and arguments after the ternary is re-broken.

No logic moves. The lambdas in startPlayer still guard on player == m_player where they did before. The Status::Loaded branch still stops m_startDeadline. The timeout message still divides kTimeoutMs by 1000, and waitForOpening still divides by 1000.0. Each collapsed one-liner keeps its expression exactly, including isOpen() ? m_state : FilmPlayer::State::Stopped and the m_lastPosition fallback in position().

For verification, I need a clean build and the existing test suite passing unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. The translation extraction step should report the same set of source strings as before. If the project has a format check in CI, it should pass for these files afterwards, and it would keep them from drifting again.